When another program changes the open form's file on disk, the designer says nothing until the user tries to save. It should then show a notice above the form, with a choice to reload the file as one undoable step or to keep this version. Without that notice the user can edit on top of a stale copy. Also, after a failed save, Save As should suggest a usable place instead of the failing path.

Right now the controller that handles opening and saving files learns that the file changed on disk only when a save runs: then a message box offers to overwrite or save under another name. I want a bar widget that the controller owns and the main window puts in the central layout, between the recovery warning and the splitter. Its reloadRequested signal goes to a new reload(), which the Document performs as one step ("Reload NAME"), so undo brings back what was there before. Its keepMineRequested signal goes to keepOwnVersion(), which makes the current bytes the ones changedOnDisk compares with. reload() returns false and explains why when the file does not load. Opening the same file again changes neither the file name nor the modified flag, so the bar has to be told to check again after adoptFile.

chooseFileAndSave gains a start path, defaulting to the form's file. That way saveFailed can start Save As in the documents folder under a free file name, and it no longer needs the existed flag. A test should pin down that a reload followed by one undo restores the earlier controls, that keeping this version leaves the form modified, and that a file which fails to load changes nothing.